When a scan is about to write an .mpg file that already exists, it gives the user no chance to keep that file. Hosts should be able to refuse the replacement. The scan should then end cleanly with a distinct "declined" result that names the file kept, and log nothing after that point.

While doing this, every kind of input (image, sheet, drive) should reach the engine through a single entry point that both hosts share. That entry point should handle the closing lines and failures the same way for each input. Drive read counts should travel with progress updates.

Today this header offers three `extract` overloads: one for a list of sheet targets, one for a whole image by path, and one for a drive's byte source. It also offers `failedScan` for scans that die before they begin. Closing is passed in as a `ScanClosing` of two `std::function`s, one giving the "No MPEG data found" reason and one giving an optional summary line. `ScanSession` is private to the implementation file. The only ways out of a scan are stopped, failed, or finished. Adding a third result, "declined", would mean threading it through every overload and through those callbacks.

I will make the header describe a single pass over a single stretch of input. `scanTarget` takes a session, a source, a layout, a begin offset, an optional end (the source's size when absent), and the ENTRIES offsets. It returns false when the host asks to stop or refuses a replacement, and in the refusal case it fills in `keptFile`. `ScanSession` becomes public and gains `keptFile`, so the input layer can build one session per input. That layer can then loop over a sheet's data files and keep output names shared through `outputsWritten`. It can also log the nothing-found line, the drive line, and "Finished" in one place. I am dropping the callback struct rather than adding a third callback, because the input layer already knows which kind of input it has. The same reasoning lets failure mapping move there as well. It can name the data file currently being read when an exception names no file of its own.

In `copyRun` I compute the output path before logging the track and begin lines, and I ask `mayWrite` first. A refusal then leaves no half-logged run behind and opens no file. `mayWrite` probably needs a stat check on the path. A name already in `outputsWritten` is appended to, not replaced, so it probably should not prompt again. Progress also changes: `checkStopAndPause` reports position and the recovered and damaged sector counts through a single host check-in. That removes the need for a separate drive watcher.

Tests should cover several cases. First, an existing output the host refuses: the result is declined, `keptFile` is set, no "Finished" is logged, and the file is unchanged. Second, a stop: the result is stopped with no `keptFile`. Third, a sheet failure whose error names the data file being read. Fourth, a sheet whose two targets share an output name: the result is one appended file and a single "Finished".